The files embedded behind the configuration block are never extracted: the entry point just returns 0. They should be written into the per-launch directory. Names that would leave that directory must be rejected, and a damaged record must fail cleanly without leaving partial files behind.

Today `extractEmbeddedFiles(bool)` is a stub that returns 0 even when the block declares files, so nothing lands in the per-launch directory. I'll read the count key and create the directory only when `createDirectory` is set and the count is positive. I'll open the launcher's own executable after the directory exists, then write each record. A variant that takes a `HANDLE` lets tests feed a prepared file, with null meaning the executable. A per-record function keeps the outcomes testable: 0 for success or an empty record, 1 for read failure, 2 for write failure, and a fatal key 1009 "11" when the target cannot be created. The header needs windows.h for `HANDLE`.

Names get their own check, returning `kUnsafeEmbeddedName` (3). A name must be non-empty and relative, with no leading separator and no colon, which rules out drives and streams. No component may read as "." or "..". Windows trims trailing dots and blanks, so "... " or ". ." count too. Before creating the target I compare the declared size with the bytes left in the file, so a truncated record returns 1 without leaving a file behind. Only the first directory level of a name gets created. Tests should pin down the name cases, the oversize record leaving no file, and the empty record returning 0.